When a printout goes to PDF and no program on the machine can open that file, the user needs to be told where it was saved, by its full path, so they can find it and open it elsewhere. The same message is wanted for exported spreadsheets. The notice should read "ATENCION: El documento impreso (PDF) se grabó en:" followed by the path and an explanation that nothing here can open it.

When printing a contacts list to PDF, the file lands in the Temp folder under a name like "Listado de Contactos.pdf", and the desktop is then asked to open it. If that open fails, the user should not be left without the location. I want a message box that names the absolute path, says no program on this machine can open the file, and carries the title "Archivo Grabado....". The Excel export probably needs the same handling, with "La planilla se grabó en:" as its text. I still need to check whether the notice builds the path from the same value that was handed to the desktop, so the path shown and the file written cannot drift apart.

The test uses the fake desktop set to fail and answers the box with vbOK. It should pin down three things: the opened path ends in "/Temp/Listado de Contactos.pdf", the last message equals the full text with that exact path between "\r\n" breaks, and the title is joined with " | ". The PDF itself must still be complete, which I check by reading "Gómez" on its first page.